The colour round-trip between a settings text like "&HFF8000&" and a colour value is tested only through QColor. The program's status colours are moving to a plain RGB type with no Qt in it, so the test should check the text conversion against that type. It should check red, green and blue on their own and the packed value, and include a case with three distinct channels (such as 1, 2, 3). That pins down the byte order instead of relying on Qt's colour equality.

Today colourText builds a QColor from the test data. It checks ColorToText(ColorFromQColor(colour)) against the text, and QColorFromValue(ColorFromText(text, 0x123456)) back against the QColor. The settings, menu and legend code are moving StatusColors and the list colours to Rgb. They now write through ColorFromRgb and read through RgbFromValue. Qt colours are converted only at the edges, with ToQColor and ToRgb from QtColors.h. The text test should follow the new path rather than the one being left behind.

I'll change the data columns from one QColor to three ints: red, green and blue. That means the expectations hold no Qt colour type at all. Most existing rows have zeros or repeated bytes, so a swap of red and blue would pass "white", "black" and "dark green". I'm adding "&H30201&" expecting 1, 2, 3. The text stores blue in the high byte, so this row catches channel order. It also covers a value with no leading zero padding. In the test I build Rgb(red, green, blue), compare ColorToText(ColorFromRgb(colour)) with the text, and read the text back through RgbFromValue. Then I compare the whole Rgb as well as red(), green() and blue() one by one. Rgb needs equality and a readable failure print for QCOMPARE, which is probably what RgbText.h supplies, so I include it.

I also assert read.value() equals red in bits 16 and up, green in bits 8 to 15, and blue in the low byte. This fixes Rgb's packed layout, which is the reverse of the BGR order in the settings text. Any later code that relies on value() then has a pinned contract. The 0x123456 fallback stays, so every row must parse and never hit the default. colourRoundTrip probably needs a look later for the same move.